Device work never reports itself as idle while the keyboard streams frames in a music mode, because each streamed frame queues the next one. Callers and tests that wait for device work to settle therefore hang or time out. The keyboard also ignores the main window's frames in every non-music mode, even when it is synchronised with the other devices, so it falls out of step with them. Lighting control also starts switched off, which does not match the main window's default. The device base also needs to track whether the window has focus, and it needs to bind the page's lighting panel.

Today PostDeviceWork takes a key and a job and hands both to the CDeviceWorker. IsDeviceWorkIdle is documented as true only when no device work waits or runs and nothing waits for the UI thread. The keyboard's StreamFrames sends a frame and then posts itself again under kStreamKey for as long as it streams. As a result the worker is nearly always running or holding a queued job, and a caller that waits for idle stays blocked. The stream is ordinary device work in the worker's eyes, yet it never finishes.

I want the worker to know about jobs of this kind. CDeviceWorker::Post gains a background flag that is stored on the pending entry. While running, the worker notes whether the current job is a background one. Idleness then means the worker is not running, or is running a background job, and every queued entry is a background entry. IsIdle and WaitIdle share that check under the lock. The base's PostDeviceWork passes the flag through and defaults it to false, so existing callers keep their meaning. IsDeviceWorkIdle's comment changes to say that background work does not count. I considered special-casing kStreamKey inside the idle check, but that would tie the worker to one device's key. A flag chosen by the poster is more general. Self-reposting jobs are the only ones that should use it.

The second problem sits in the keyboard's SendLightFrame. It returns early unless the current mode is a music mode, so in a firmware mode the main window's paced frames are dropped even while IsSynchronised() is set. I widen that condition to music mode or synchronised. The cable, wireless and lighting-control checks stay as they are. The tile's frame pump is one of the callers of SendLightFrame. I reword the comment on UsesTileFramePump to say that the pump calls it every few milliseconds and repaints the page, and that a kind which paces its own frames and preview answers false.

lightingControl_ currently starts false. I make it start true, because the program drives the lighting from the start, just as the main window's lighting-control state does. With that default, NoteLightingControl, which took the window's state without telling the device, probably has no remaining purpose, so I remove it. Any callers still need to be checked and removed. Beside windowHidden_ I add a windowFocus_ flag that records whether the window is active or under the pointer. SetWindowHidden takes an int so that it matches the focus setter. The intended behaviour is that a device which is not open keeps its state, and its implementation has to honour that. I also declare ShowLightRecord, which shows the live record on the lighting panel from the UI thread, and BindLightPanel, which binds "LightControlItem" using the model's modes from "default_light.json" and does nothing when the page has no such panel. Both need definitions elsewhere.

Edge cases follow from the idle rule. A foreground job queued behind a background stream job must still make the worker non-idle until that job has run. The keyed duplicate check must still drop a second stream post. If a post is refused, streaming_ must still be reset. Stop must still drop waiting background jobs, since it clears the queue as before.

For tests, a keyboard in mode 4 with lighting control on should send no lighting frames when a frame job is posted. After SetSynchronised(true), the same post should send exactly kChunksPerFrame frame commands, IsStreaming() should stay false because the window's worker paces those frames, and waiting for idle should succeed. A worker-level test should also confirm that a reposting background job leaves IsIdle true while a normal job does not.